Writing or appending a text file currently follows a link. A link placed at a save file, or at a folder on the way to it, makes the game change a file somewhere else, even outside the data folder. The game should refuse to write or append through any link, leave the linked file untouched, and report why the write failed.

Right now `TextStream::Open` in append mode calls `fopen(path, "ab")`, which follows a link at the path and any link in the folders leading to it. In write mode, `Close` calls `ReplaceWholeFile(m_path, m_buffer)`, which replaces whatever file the link names. The existing test even expects this: it writes through a link and checks the real file. `OpenTextFile` also reuses the read-time resolution of an existing file for writing, so links are never checked there. When `Close` fails, the caller gets only `false` and no reason. I will give `Open` a `within` folder, trusted as it is, and keep it on the stream. Append will then go through `OpenFileToAppend` and write through `ReplaceWholeFile`, both with `within`, so every folder below it is checked. An empty `within` means the file's own folder. I also want an early refusal when a link stands at the path itself. I will store the reason in `m_strFailure` and expose it through `Failure()`.

The resolver has to report a link as its own problem, and `OpenTextFile` must resolve every non-read open for writing and pass `target.within` on. The old link test goes. The new one should cover a link at the file and a folder link below the trusted folder, for replace, append and `Open`. It should check that the error mentions the link, that the outside file still reads "old", that a path outside `within` is refused, that no temporary file is left behind, and that real subfolders are still written.